Mouse-look steering that reads the pointer each frame and then warps it back to the middle of the window loses motion. If the pointer moves after the frame reads it but before the warp, the warp to the middle erases that move, and no later frame steers by it. The warp should keep such a move so the next frame sees it. When the window moves under a still pointer, the warp must still put the pointer in the middle without making anything steer.

Today the test's frame reads MousePosX, adds the offset from kPointerX to the steering total, and calls PlaceMouse with kPointerX and the current MousePosY, so it only re-centres horizontally. PlaceMouse probably warps to an absolute spot. Any motion the server applies between the read and the warp is overwritten, because the warp lands on the same absolute point whatever the pointer did in between. A frame that warps both axes straight to the middle has the same weakness.

The window-state code keeps a pointer_seen position, filled when the input window is set and exposed through SetPointerSeenAt, ForgetPointerSeen and PointerSeenAt. My plan is for the warp to go relative to where the program last saw the pointer, so a move made after the read survives and the next frame reads it. That relative warp has its own trap. If the window moves under the pointer, the pointer's position in the window changes with no motion event, and the program's seen position goes stale. The warp then has to check the pointer's real place and still land in the middle, not just shift from the stale position. I still need to look at how MousePosX behaves in that case, so that no steering comes out of it. The test fixture now starts a window picture at kWidth by kHeight so window pixels map one to one onto picture pixels.

The test should pin both cases down. A frame gets an optional move of the pointer after its read, and it re-centres on both axes. After a 9-pixel move between read and warp, the total must grow by exactly 9 over the following frames. After XMoveWindow moves the window to x 37, three frames must leave the total unchanged, and XQueryPointer must then report the pointer at kPointerX, kPointerY.